The header that declares the cue enum and the list of all cues does not match the project's formatting style. The kAllCues initializer is packed into aligned columns, and the namespace-closing comment uses two spaces. It should read cleanly and pass the formatter without manual touch-ups.

Right now kAllCues lists its nine Cue values in two hand-aligned rows with padded spacing. The closing brace of namespace mossaline is followed by two spaces before its comment. That layout probably comes from an older formatter configuration, or from a manual edit. Either way, running the current formatter would rewrite it, which leaves noisy diffs whenever anyone touches the file. I'll put one enumerator per line, keeping the trailing comma so the formatter keeps that layout. I'll also reduce the comment spacing to one space.

The content must not change. The array stays std::array<Cue, 9>, the order stays the declaration order that the doc comment promises, and cue_file_name keeps its signature. A column-aligned list is what the formatter would otherwise rewrite, but it breaks as soon as a cue is added. Other files may need the same reformat, and that still needs a look. No behavioural test is needed. The build and a formatter check in CI should confirm the header compiles unchanged.